The end-to-end tests that run real copies of the program each carry their own way of building a scratch program folder, writing its config, spawning it and killing it. The reconnect test writes config by hand with three steps per program and reads a program's saved config back through the config-file helpers. The file-transfer and service tests each keep a full private copy of the same scaffolding. The wanted outcome is one shared program-copy helper that every such test uses. Then fixes and behaviour stay consistent, and folder names tell tests apart.

Today the reconnect fixture builds alice's and bob's configs with TProgramCopy::Configured, adds the peer with AddMember, and then calls Save, twice over. Later it reads bob's stored config with LoadConfig on ConfigFile::ForProgramFolder(bob.Folder()). The file-transfer test has its own Configure that does the same job. It sets the member address to "127.0.0.1" only for a non-zero port, which AddMember does not do today. The service e2e test likewise duplicates folder setup, config writing and the kill-on-destruct logic. So I am moving that logic into TProgramCopy. AddMember gets the conditional address, so a member with port 0 gets an empty address. That is what both the file test and the service test need.

In this file the fixture shrinks to one Configure call per program, and the restart test reads bob's config through Saved() instead of reaching into the config-file paths itself. Because the helper's folder prefix becomes just "tarnix ", each test passes a distinguishing name. Here that is "reconnect alice" and "reconnect bob", so scratch folders from different suites don't look alike. Process spawning moves behind a process member, and Start takes an environment and arguments. I still need to check that this fixture's plain Start() call keeps its old offline/debug arguments, probably through defaults in the header.

Nothing about the test's expectations should change. Bob and alice still start, log "Server started." once each, and reconnect through the relays. The restart case should still rewrite bob's saved member port to the relay's port and find alice back online with one link. The test should show that the shared helper leaves each scenario exactly as it was.